The `esi` command lists each device's name, type, product code and revision, but it does not say which group the device belongs to. ESI files link a device to a group, and users want to see that group. It should appear in both the text output and the JSON output.

Right now Print_Text puts type, product code and revision on one line for each device. Print_Json sets type, product_code, revision, slots, dictionary and PDO counts. Neither prints the device's group, because TDevice does not keep it. DecodeDevice reads Name, Comment and URL, but it has no branch for the GroupType child element. So I need a GroupType string on TDevice, filled from the element text in DecodeDevice. Then both printers can show it.

I'll print the raw group Type string, such as "DigIn", and not look up the group's display name from the Groups list. That keeps the field a direct reflection of the device element. A device without GroupType gets an empty string: the text line ends with "group " and the JSON has an empty group_type. The test should add GroupType to the EL1002 fixture. It should check that the text line reads "revision #x00100000  group DigIn" and that devices[0].group_type equals "DigIn".